The About dialog's note on which catalogue is in use looks wrong when it mixes Persian sentences with a Latin server address or file path. The Latin lines come out with their punctuation reordered, and the block may not sit at the right edge. Every line should read in its own natural direction, and all of them should stay aligned to the right, where the Persian text begins.

Right now `frmAbout` gives `lblCatalogue_` the layout direction `Qt::RightToLeft` and aligns it with `Qt::AlignRight | Qt::AlignTop`. Forcing right-to-left on the whole label makes every line lay out as Persian. A path or address then has its neutral characters, such as slashes, colons and dots, moved to the wrong end on screen. That is exactly the text the label is meant to let people select and copy into a terminal or a mail. Also, without `Qt::AlignAbsolute`, Qt reads a horizontal alignment relative to the layout direction. So under right-to-left, `AlignRight` probably resolves to the left edge.

I will drop the layout-direction override so each line picks its direction from its own content. I will keep the right edge fixed with `AlignRight | AlignAbsolute | AlignTop`, which stays on the right whatever the direction. Word wrap, the selectable-by-mouse flag and the fixed width stay as they are. A test should check that the label's alignment includes `AlignAbsolute` and `AlignRight`, and that its layout direction is no longer forced to right-to-left.